Starting the virtual X display from the test support code can hang or crash the forked child, because the child allocates memory between fork and exec while other test threads may hold the allocator lock. The child should do only fork-safe work before exec, and Xvfb should get default SIGPIPE handling.

Right now `StartOnce` forks and, in the child, dups the pipe's write end and then calls `std::to_string` to build the `-displayfd` argument. That call allocates. The test process runs other threads, so after fork the child may only make async-signal-safe calls. A heap lock held by another thread at fork time would deadlock the child before it ever reaches `execl`.

I'll build the fd text before forking, as the runner and background-player paths now do. Instead of dup, the child clears close-on-exec on `fds[1]` with `fcntl`, which is async-signal-safe, and passes that same number. That flag lives in the child's own descriptor table, so the parent's copy keeps `O_CLOEXEC`. Test processes ignore SIGPIPE, and an ignored disposition survives exec, so the child also resets SIGPIPE to default before launching Xvfb. A test should start the display while other threads are busy and confirm that the display number arrives through the pipe.